On the load pages, the postcode/place search button sits in a row beside a fixed-width caption. A long place name, such as a district that the German table lists without a postcode, does not fit on it. The button should get the page's full width under its caption so the chosen place can be read.

TPageLayout::AddRow lays the caption and the input out side by side, so the input only gets what is left after the caption. For most inputs that is fine. For the site button in TfrmFDBelastungDE, which now shows a place text that can be long rather than just FPlz, it is too narrow. I want a second row kind that stacks the caption above the input in a QVBoxLayout with no margins and small spacing, so the input gets the row's whole width. I am adding it as a sibling of AddRow instead of giving AddRow a flag. That leaves the existing callers untouched.

The new row has to fill a TRow the same way AddRow does, with tag, input, row, caption and captionId, and push it to FRows. That way captions are still refreshed on a language switch, and Input(tag) and the visibility handling still find the input. AddBesideLastInput works on the last row and assumes AddRow's line layout, so it probably should not be used after a wide row; that needs a look. The roof-page lookup gets the same stacked layout by hand. A test should check that the search fills the zones and altitude for a district without a postcode, and that the place is kept in the project file.